The test-file fuzzer skips most of the real loading path. It runs the reader and the formula outputs but never the template expansion. Loading should also accept file lines that come from memory, so that fuzzing and tests exercise the whole load exactly as opening a file does, without writing files to disk.

Today loadTest in the test loader reads the file itself by calling readFileLines(path). It sets the caption and logs the load before that, and expands the template after. Because of that, the fuzzer cannot drive it with arbitrary bytes. It rebuilds part of the pipeline by hand (parseTest, then evaluateFormulaOutputs), and template expansion goes untested. I'll add an overload that takes a std::function returning testfile::FileLines and calls it where readFileLines was called. The existing signature becomes a thin wrapper that passes a lambda reading the path. Callers don't change, and path still feeds the caption and the log.

Why a callable and not a FileLines value? The read happens after the caption and log, and it stays lazy, so the order of operations is kept. A read that fails should still hit the kCannotOpen message. A test should check that in-memory lines load the same way a file does, and that a failing reader is reported.